The source files follow no single layout. Some classes use a two-space indent with access specifiers pushed in by one space. Others use four spaces with the specifiers flush left. Long expressions are wrapped at different widths. The options glue test fixture is one of the odd ones out: its body does not match the four-space test bodies below it in the same file. I want the whole codebase in one consistent style, so that reading is easier, reviews show only real changes, and running the formatter leaves the tree untouched. Behaviour must not change at all.

In this test file, the OptionsGlueTest fixture uses a two-space indent with " protected:" offset by one column. The TEST_F bodies after it use four spaces. One EXPECT_EQ on the saved options line is split across two lines at a narrower width than the rest of the project now wants. Other headers and tests have the same drift. Examples are the credits widget header's two-space class body and an include list with gtest sorted after the Qt headers. The cause is files written under different habits, not any defect in logic.

I plan to apply the project's formatting rules mechanically instead of fixing each spot by hand, so every file lands in the same place. For this fixture, that means four-space members and "protected:" at column zero. The EXPECT_EQ will be rewrapped so that the comparison string stays on one continuation line. I am not rewriting the expression, for example by pulling the expected string into a local. That would be a content change and goes beyond a pure layout pass.

The main thing to watch is that nothing semantic moves. The literal "1\xEB\xE8#" must keep its exact bytes. The substr(43, 8) arguments, the UniqueStartSent and LikeSent ternaries, and the lambda that collects into Errors must all stay the same. SetUp and TearDown must keep their order of saving and restoring ProgramDir and ShowOptionsError and of resetting Language to 0. The same care applies in the other files, for example the initializer tables and the lambda inside a test-case list, which only get re-broken. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should probably produce no further differences.